The ProxySession tests repeat the same steps in nearly every CONNECT test: send the CONNECT head with some early bytes, connect upstream, flush the head to the remote. The rules for which answer opens the tunnel are spread over a few one-off tests. Only a 200 split across reads and a 403 with "200" in a header are covered. The allocation test also carries its own hand-written read and drain plumbing. I want the setup written once, every tunnel-opening case in a single readable table with more status codes and malformed answers, and the allocation test driven the same way as the rest.

Today the `Loop` test helper owns its `BufferPool` and builds its `ProxySession` from it. Each CONNECT test calls `read(Side::client, connectHead + ...)`, then `connect()`, then `write(Side::upstream)` before it reaches the part it actually tests. `RelayingAllocatesNothingOnceWarm` can't use `Loop` at all, because it needs several sessions to draw from one pool, so the warm-up is meaningful. That is why it has its own `readInto` and `drain` lambdas, which copy into `readSpace` slices and loop over `output`/`commitWrite`. This duplicates what `Loop` already does and could drift away from it.

First I give `Loop` a second constructor that takes a `BufferPool&` and builds the session on that shared pool with the default `authLine`. I rename the owned member to `ownPool` so the two sources are easy to tell apart. `ownPool` is still declared before `session`, so it is initialised first when the default constructor uses it. In the shared case it simply sits unused. I think that is cheaper than making the member optional. The allocation test can then build a `Loop loop(pool)` per connection. It uses `readAll` and `write` for the 50 rounds of 30000-byte data on both sides, so it exercises the same code path as every other test.

Second I add `connectSent(early)`, which bundles the three setup steps. It uses `connectHead`, so that constant and `connectWithCredentials` move above `Loop`. The refused-connect test, the never-opens test, and both halves of the client-ending-early test shrink to one call. `connectSent("")` also covers the empty-held case cleanly.

Third I fold the split-status test and the "200 elsewhere" test into one table-driven test, `OnlyA2xxStatusCodeOpensTheTunnel`. Each case is a list of pieces as the remote's reads would deliver them, plus whether the held "EARLY" should reach upstream. Beyond the old cases I want these:
- a plain 200 with a reason phrase.
- a 200 split inside the status code itself ("TP/1.1 2" then "00 OK"), which is harsher than the old split after "HT".
- 204, to show any 2xx counts.
- 407.
- a four-digit "2000", which must not pass as 200.
- a non-HTTP "SSH-2.0-not-a-proxy 200" line, where a 200 appears in the first line without it being a status line.
Streaming `c.answer.front()` into the expectation identifies which row failed.

One thing the table loses is the old intermediate assertion: after only "HT" had arrived, nothing was written upstream. I accept that. The final outcome after the whole split answer is what matters, and the status parser's own byte-wise tests already cover partial input. Each row gets a fresh `Loop`, so no state leaks between cases.

What the tests should pin down is unchanged in substance. Held bytes are released only on a genuine 2xx status code in the status line. They stay ahead of later client bytes after a refusal, and they are dropped when the tunnel never opens. After warm-up, a relay of many connections over one shared pool allocates nothing. I keep the existing assertions in those tests as they are and only swap out their setup.